The registry settings store still keeps the company and application names as heap-allocated std::string members. The rest of the UI layer is moving to fixed-capacity text. The store should hold its key names the same way, without allocating, and still open the same HKCU\Software\company\application\section keys.

Right now RegistryStore takes two std::string values, moves them into std::string members, and hands them to OpenSectionKey, which calls c_str() on both. ui::AppName() is changing to return a const PathText&, so the std::string constructor no longer fits the caller in RunProgram. I could add an overload or convert at the call site. It is simpler to store ui::PathText members and take const char* parameters. Then both the kCompanyKey constant and AppName().c_str() pass straight in, and OpenSectionKey can work on plain C strings. That also lets me drop the <string> and <utility> includes. The header then needs ui/AppName.h, probably for the PathText definition.

One edge case is a name longer than PathText's capacity. How PathText handles that probably needs a look, whether it truncates or does something else. Registry key names here are short, so it should not matter. A test should check that ReadInt returns what WriteInt stored under the same section and name. It should also check that an absent value still reads as the default.